The thread-count check in the speech tests counts every thread in the process. Under a sanitizer this includes threads the sanitizer starts itself, so assertions about how many recognition threads exist fail. The count should reflect only the recognition threads, so the tests hold with or without sanitizers.

CountThreads currently walks /proc/self/task and counts every entry whose name does not start with a dot, which is every thread in the process. Tests that compare that number, probably against a baseline or an expected number of worker threads, break as soon as something else spawns threads. A sanitizer runtime does exactly that, so the counts drift under sanitizer builds. Taking a difference before and after would not be enough, because a sanitizer thread can appear between the two samples.

I will read each task's comm file and count only threads whose name is exactly "speech". This relies on the recognition threads actually being named "speech". That naming probably still needs a look, or setting via pthread_setname_np where the threads are created. comm is truncated to 15 characters, and "speech" fits. std::getline drops the trailing newline, so the comparison is exact. A thread that exits mid-scan gives an unopenable file, which leaves the name empty and is simply not counted. A test should check that the count is zero with no recognition running and equals the expected worker count while recognition runs.